The segment editor source does not follow the project's formatting conventions. Its includes are out of alphabetical order, one line runs past the column limit, and single-statement if/else branches sit on the same line as their conditions. The file should match the style used across the codebase so that reviews and automated format checks stay clean, with no change in behaviour.

This is a pure formatting pass that matches the reflow going on in sibling files. Those files wrap long lines near a column limit, put case bodies on their own lines, and indent access specifiers by two spaces. In this file, the include of session/segment_code.h comes before platform/numtext.h, so the includes are not sorted. The byteOf helper puts its whole clamp-and-round expression on one long line. The neighbouring int16Of already breaks after the static_cast. In SegmentEditor::select, the Frequency branch has two short if/else-if statements with their assignments on the same line.

I move the include so that platform/numtext.h comes first. I break byteOf the same way int16Of is broken. I put each assignment in the Frequency branch on its own line, without adding braces, because the other files leave braceless bodies as they are. Nothing semantic moves. The 50 and 0.5 thresholds and the labels "50" and "0.5" stay exactly as they are. No new test is needed. The existing editor tests should still pass unchanged, and a format check should report this file as clean.